Loading a large scene costs far more memory than the data itself. Most elements in a scene hold a single text of numbers, and the parser keeps each such text as a separate node, which costs 64 bytes plus a pointer to follow. Memory use should fall and reading should get a little cheaper. Nothing the reader exposes may change: child counts must still include every text, an element's text must still be refused when it sits beside other content, and releasing a very long text must still empty it. The floor loader should read the same numbers as before.

At present `ParseOptions` combines the defaults with comments and processing instructions, so each run of character data that is not white space alone becomes a pcdata child node. `Text()` accepts an element only if it has no child, or exactly one child that is pcdata or cdata. `ChildNodeCount()` counts what `first_child()`/`next_sibling()` visit. `ReleaseText()` takes the single pcdata child, returns its pages once the text reaches `LongText`, which is 1 << 20, and clears it. The per-text node is where the cost goes for files made of numeric elements.

pugixml's `parse_embed_pcdata` stores a pcdata that is an element's first child as that element's value and creates no node for it. Later text, and any cdata, still becomes ordinary nodes. I'd rather use this flag than build some compaction of my own, because it removes the node at parse time. The catch is that the embedded text drops out of the child walk, so every reader of children has to look at `element.value()` as well. I put that read in one small helper so the meaning stays in one place.

`ChildNodeCount()` starts at one when the element has a non-empty embedded text. For `Text()`, a non-empty embedded text with any remaining child means mixed content, which must fail as before. So `<lead>1 2<x/></lead>` and `<cdtail>1<![CDATA[2]]></cdtail>`, whose cdata stays a node, still report errors. `<mixed>1<!--c-->2</mixed>` also fails, because its comment remains a child. With no embedded text, the old single-child path still covers cdata and empty elements. `ReleaseText()` reads the embedded value, skips the element if any child remains, and clears the text through `element.text().set("")`, which should probably write into the embedded value. I still need to check that `NextSibling` and other child walks do not depend on seeing the leading text as a node. The floor loader in the other file parses with its own options, so it needs the same flag and must read `node.value()` on elements too.

Tests should pin down these cases. A leading text counts as a child, with and without siblings. Leading text followed by an element, and text followed by cdata, both fail in `Text()` and name the element. A text of at least `LongText` reads empty after release while a short one is kept. A long text beside a child is left alone, so the child count stays at 2. Loading a shorter file into the bytes of a longer one must show nothing of the old content, because embedded values point into the in-place buffer.